Photos in HEIF/HEIC, AVIF and JPEG XL files come in with no EXIF details: no camera, date or GPS. Albums should show the EXIF those photos carry, just as they do for JPEG. The photos must not be turned twice, because their decoders already stand them upright.

Today the metadata header offers startUp, which mutes exiv2's log and starts the XMP toolkit, and read(path), which goes through exiv2 by file path. exiv2's BMFF support is off by default in this version. Because of that, a HEIF file reads as a video, and read returns nothing for it. JPEG XL is probably not read either, and the image side has no JXL format at all. I want startUp to enable BMFF once, inside its call_once, so that HEIF, AVIF and JPEG XL containers can be read.

Where exiv2 still finds nothing, libvips has usually pulled out the EXIF blob, an optional "Exif\0\0" followed by the TIFF data. So I am declaring readExifBlock(QByteArray) next to read, rather than trying to make read handle every container. It strips the prefix, treats anything under 8 bytes as empty, and clears its results on any exception. Callers also have to drop Orientation (tag 274) for these formats, since their decoders already turn the picture upright. A test should cover readExifBlock with and without the prefix, with a truncated block, and with a HEIF file's EXIF read through a file path after startUp.